On the three-month spreadsheet, the table rows already go straight into the printer's lent room, but the page header and the page eject still trickle out through Output one piece at a time: tabs, titles, the run-date line, month headings and every blank line of the eject. Each page start and page end therefore costs many small writes. When the device lends room, the whole header and the whole eject should each go out in one piece. The printed bytes must stay exactly as they are today, and devices that lend no room must keep working.

Today start_window_page raises the page number, resets line_count and writes the header straight to Output. It writes the hard-copy open bytes when hard_copy is set, then the spreadsheet title at kTitleCol, the report title, the title-end byte when hard_copy is set, the run-date line through ledger::print_run_date_line, the description head, three month headings framed by dashes, and the totals head. Finally it sets line_count to 4. eject_window_page calls out.end_line once for each line from line_count through kLastPrinterLine. None of this uses out.room, so a lending printer gets each item as its own write. The masked rows already use the room/LineCursor/commit path. The header and eject are the gap.

I don't want two copies of the header layout that could drift apart. So I'll write the header once, as a template over the line type, and let it run either on Output or on a LineCursor. For that to work, both must offer the same items: tab, text and end_line. The old out.line calls become text followed by end_line, and out.raw becomes text. I should check that Output::text and Output::raw treat these control bytes the same way, column tracking especially, so the fallback path prints unchanged bytes. The run date is the one place where the two paths call different functions, print_run_date_line against lay_run_date_line. A pair of small overloads can pick the right one without the template knowing.

To ask for room I need an upper bound on the header's size before laying it. I'll add up, per item, LineCursor::tab_room for each tab, the full size of every text, kLineEndRoom for every end_line, and ledger::run_date_line_room for the run-date line. The hard-copy bytes and their two line ends count only when hard_copy is set. The bound must match the layout item for item. If it came up short, the cursor would write past the lent room. That is why the test sink is changing to fill the room with guard bytes and check them on commit. If out.room returns null, as a plain written sink does, the header goes out through Output as before.

The eject works the same way. The old loop ran from line_count to kLastPrinterLine inclusive, so I lay kLastPrinterLine - line_count + 1 line ends, clamped at zero. The clamp matters when line_count is already past the last line, where the old loop wrote nothing. A zero-byte room request then commits nothing, and a sink that counts laid rows only when used > 0 won't count it. The fallback keeps the old loop.

The bookkeeping must keep its old order. page_number is raised before the header is laid, since the run-date line prints it. line_count goes to 0 and then to 4 as before. The twelve-month layout needs the same treatment, with its condensed printer codes as part of the header. The masked row's room request should probably use its full room figure and not just the blank line's size, so the guard check holds there too.

Tests should check that the header bytes are the same on a lending sink and a non-lending one, with hard_copy both on and off. They should check that a lending sink sees the header as one laid piece and the eject as one more, and that nothing lands past the lent room. An eject when line_count is already beyond kLastPrinterLine should write nothing. The page number in the run-date line should still count up from page to page.